The Rond engine's input-history recording has no coverage that proves a recorded match can actually be replayed, and a replay that is written across the frame where the match exits is not verified to reproduce the game. I want it confirmed that a match recorded with a save path yields a file that, when replayed, produces the same state frame for frame. This should hold even if a different seed is in effect at replay time, and even when both a save and a replay name were given at recording time. Without this, recorded replays can silently diverge or come out truncated.

Today the test fixture's start helper builds a RondEngineSetup inline from three arguments (two draw-target flags and player 0's name), then resets and sets up the engine. That leaves no way to set other setup fields such as inputHistorySave or inputHistoryReplay. So I am splitting the setup construction into a static match helper that returns the RondEngineSetup. The existing start keeps its signature and forwards to a new overload taking a const RondEngineSetup&. Existing tests keep working unchanged, and the new test can adjust the setup before starting. I prefer this to adding more defaulted parameters to start, which would grow without bound as more setup fields need coverage.

The behaviour I want to pin down is a full round trip. I record with g_seed set to 7 and a save path in a temporary directory. I also set inputHistoryReplay to a nonexistent path, because when both names are given the engine should write and not read. Right after setup the file should hold only its 8-byte header. I then run 12 frames, call requestExit at frame 11 and collect stateHash after each update. The exit frame is the case I care about most: the flags for that frame must still reach the file, not be dropped when the engine shuts down. That is probably where the non-test side needs a look, to make sure flushing happens on exit. After the run, the file must be larger than the header plus 2 * 8 bytes, which covers per-slot kind and count, and errors() must be empty.

Replay runs under g_seed 99 deliberately. If the engine took the live seed instead of the one stored in the file, the hashes would diverge immediately. So I check that r.seed() returns 7 and that player 0's controller exists and reports Controller::kTypeReplay. Then I compare every one of the 12 frames' hashes against the recorded ones, tagging each failure with its frame index so a divergence shows exactly where it starts.

For the filesystem side I use TempDir from testsupport, so nothing leaks into the working directory. I convert its path to u16 with testsupport::u16 because the setup fields are UTF-16 strings. Including <filesystem> gives me file_size. I check sizes only loosely beyond the header, because the exact per-frame encoding is the engine's business and I don't want the test tied to it.

Whatever engine changes are needed for recording in the exit frame, seed restoration, or ignoring the replay name when saving, they live in other files. This test should fail if any of them regresses.